The photo viewer window (frmImage) always shows English, whatever language the user chooses. Its window title, with or without the species name, stays English. So do the "Description" and "Photo By" captions, the Previous/Next photograph tooltips, the Close button, and the messages shown when a picture file is missing, unreadable or badly named. The other windows are being made translatable, so this one should be too. Its text should appear in the chosen language when it opens, and it should follow a language switch while it is already open, without having to be closed and opened again.

Right now frmImage hard-codes all of its visible text with QStringLiteral. The constructor sets the title "Photo Species". Later, if CurrentSpecies::instance().selectedName() is not empty, it replaces that with "Photo Species - " plus the name. buildControls builds the two Label1 captions with their text already in place, and the same goes for the Close button and the tooltips on cmdPervious and cmdNext. showPicture builds its three failure reasons the same way, and that text ends up both in the placeholder pixmap and in the tooltip. None of these strings go through tr(), so a translation file has nothing to find and nothing to replace.

Wrapping each string in tr() is only half of what is needed. The other half is getting the window to update when the language changes while it is open. Qt sends QEvent::LanguageChange to each widget, so I'll override changeEvent and have it call a retranslate() method that sets every static string again. The constructor will also call retranslate() once, after buildControls, so the first display and later switches go through the same path. buildControls will then create the labels and the Close button with no text, which keeps the English out of two places.

The title depends on the species name, which the constructor currently reads and uses once. To rebuild the title later I need that name kept around, so I'll store it in a member, m_speciesName, and build the title from it in retranslate. I'll use a single "Photo Species - %1" pattern instead of joining two pieces, because translators may need to reorder the text around the name. The empty-name case keeps its own plain "Photo Species" string. One thing to check: the name is taken only once, at construction, so the title will not follow a later change of the selected species. That matches how it behaves today.

Some of the other windows in this set use a Translated/SetTranslatedToolTip helper that registers a context and a QT_TR_NOOP source string. That works well for fixed strings. It does not fit here, because the title is a pattern filled from a member. I'd rather use a plain retranslate/changeEvent pair, as frmCountryArea does. That keeps all of this window's text in one method, under the frmImage context. I still need to confirm that the header declares retranslate, changeEvent and the new member. The source file also needs QEvent included.

The picture-failure messages are built each time showPicture runs, so tr() at that point is enough. They are not cached in retranslate. A photo that is already on screen keeps its old-language reason and tooltip until the next picture is shown. That is acceptable, but worth knowing. The arguments stay the same: the image name, the file name, and the reader's error string. The reader's error string comes from Qt itself and is not part of this window's translations.

A test should open the window and confirm that the English source strings still appear: the title with and without a selected species, both label captions, the two tooltips and the Close text. It should then install a translator, or send a LanguageChange event, and check that those widgets pick up the new text without the window being reopened. A further check can load a photo whose file is missing and confirm that the tooltip carries the translated "Picture file not found" message with the file name filled in.